Changing the line settings on a port backed by a pseudo-terminal (a /dev/pts/ node, as used with socat or in test setups) fails when the request asks for 7 data bits with parity. The kernel rejects the write with EINVAL, and ChangeBaudRate reports failure, even though the speed, stop bits and raw-mode flags are all in effect. A pty cannot show character size or parity, so this refusal is meaningless there. Such ports should accept these settings as applied. Real serial ports must still fail strictly when a setting is not taken.

Today ChangeBaudRate builds a termios from the requested speed, data bits, parity and stop bits. If the speed has a standard constant, it sets it with cfsetispeed and cfsetospeed. It then writes the termios through m_os.SetAttributes and treats any nonzero result as failure. After that, for a custom speed (constant B0), it calls SetCustomBaudRate. On a pseudo-terminal, asking for 7 data bits and parity at a speed and stop bits already in place makes tcsetattr return EINVAL. A pty keeps CS8 and no parity whatever it is told, so the only change left in the request is one it cannot make. The result is a failed settings change on a line that, for everything a pty can express, already matches the request.

I don't want to loosen the rule for every port. On real hardware an EINVAL means the wire really lacks the setting, and hiding that would be wrong. So the relaxed path has to depend on knowing the port is a pty. EnumeratePorts already fills m_portNodes, which maps the device name with the colon stripped (COM1) to the absolute node path. I can look up the current m_nPortNumber there and check whether the path starts with "/dev/pts/". If the port is not in the map, it is not a pty, and the strict path applies.

The same device-name key is built in three places: the open in InitSerial, the map fill in EnumeratePorts, and now this lookup. So I'll pull it into one helper that takes the device and port number and returns the stripped name. That keeps the three places from drifting apart. InitSerial and EnumeratePorts should behave exactly as they do now after the refactor.

Trusting the error code alone is not enough, so the fallback is narrow. It applies only when the write returns -EINVAL, the port is a pty, and GetAttributes succeeds. Even then, the read-back must match the request in c_iflag, c_oflag, c_lflag, in c_cflag outside CSIZE and PARENB, in both speeds, and in VMIN and VTIME. If anything visible differs, or the error is not EINVAL, the call still fails. A custom speed still runs SetCustomBaudRate after this step, as it does now. For B0 the read-back compares whatever speed cfget returns for both sides, which should match.

One thing to check is that SerialOs::SetAttributes returns the negated errno rather than -1. My comparison against -EINVAL relies on that. I also need a port whose node is not absolute. EnumeratePorts skips it, so it never gets an entry in m_portNodes and stays strict.

Tests using a fake SerialOs should cover four cases. On a /dev/pts/ node, when SetAttributes returns -EINVAL and the read-back differs only in CSIZE and PARENB, the change succeeds. The same failure with a mismatched speed, stop bit or VMIN still fails. The same failure on a /dev/ttyS-style node fails. A different error code on a pty also fails.